When a server answers with a body that has no length and ends at the connection close, the HTTP client treats a TCP reset the same as the peer's orderly close. A response cut off by a reset is then reported as complete and successful, even though the body is truncated. The client should tell the two apart. An orderly close should still end such a body normally. A reset, or a connection the system gave up on, should turn the outcome into an error. Any chunks already handed to a streaming caller stay handed.

Today, when the socket's disconnected signal fires, watchWire calls wireBroke with a "connection closed" protocol error. The errorOccurred handler also sends every error other than host lookup and TLS handshake failure to wireBroke. Once the exchange is past connecting, wireBroke reads what is left, tries a fresh wire when it can, and otherwise calls reader.endOfStream() unconditionally. For a body delimited by the close, the reader takes that as the body's end, so a reset mid-body looks exactly like a finished response.

The root cause is that Qt's socket layer reports a reset as RemoteHostClosedError or a plain disconnect. By the time the signal reaches us, Qt has already closed its own descriptor. The error code alone can't separate "peer sent FIN" from "peer sent RST", and the descriptor I would query is gone. So I have to get at the kernel's view of the connection some other way.

My plan is to duplicate the descriptor myself as soon as the socket reports it is connected, using fcntl with F_DUPFD_CLOEXEC, and keep that copy on the Wire as tcpWatch. Because the duplicate refers to the same kernel socket, it stays queryable after Qt closes its copy. With getsockopt TCP_INFO I can read tcpi_state. After a reset, or after the system abandons the connection, the state is TCP_CLOSE. After the peer's FIN the state waits for our side to close, so it is something other than TCP_CLOSE. Reading the error string or waiting for another read wouldn't help, because Qt has already flattened the two cases. Wire's destructor closes the duplicate, so it can't leak. The -1 default means a socket that never connected is never judged broken off.

For the call sites, wireBroke gains an orderlyClose parameter that it passes through to reader.endOfStream. The disconnected path counts as orderly when a wire exists and brokenOff() is false. The error path counts as orderly only for RemoteHostClosedError without brokenOff(). Any other socket error is a break by definition, whatever the TCP state. The reader's endOfStream needs a matching overload that fails a close-delimited body when the close isn't orderly. That lives elsewhere and needs a look, and so does how it treats bodies that have a length. The retry path is unchanged, because it runs before endOfStream.

For edge cases: if duplicating fails, tcpWatch stays negative, brokenOff() returns false, and we fall back to today's behaviour. TLS sockets expose the same TCP descriptor, so the same check should work for https. I call watchTcp inside the connected handler before wireUp, so the duplicate exists before any data flows. A reset during the connecting phase isn't affected, since endOfStream isn't reached there. TCP_INFO and TCP_CLOSE are platform-specific, probably Linux, so the build and the tests may need to guard this. The test appears to skip the reset case unless an own-socket mode is in use.

The test should serve a raw 200 response with no Content-Length over both http and https, once closing normally and once resetting. The fake server forces the reset by setting SO_LINGER to zero and aborting. It should also cover both a streaming and a buffered caller. An orderly close must succeed with the full body. A reset must yield an error, while a streaming caller still keeps the chunks it was given.